When a stream handler (the head or chunk callback) throws std::bad_alloc, the exception currently has no defined path out. It can unwind through libcurl's C callbacks, and callers cannot tell a memory shortage from any other body failure. I want that case to end the exchange cleanly as an ordinary body failure that is flagged as a shortage of memory. This should hold whether the handler runs during the transfer or after it, as with the head of an empty body. Callers such as the agent server can then answer "node busy" instead of reporting a sandbox fault.

Today the stream handlers run inside libcurl's write callbacks, on_body and the header path, except that on_head for an empty body apparently runs after the transfer ends. Nothing catches what a handler throws, so a std::bad_alloc would cross C frames. The Error struct carries timed_out and out_of_descriptors, but it has no mark for memory. That means the agent server cannot tell a shortage apart from a real failure and turn it into a busy refusal.

My plan is to keep exceptions from ever leaving a libcurl callback. I catch std::bad_alloc in each callback, record it on the Exchange, and return 0 so libcurl aborts the transfer. Anything else a handler throws I store in an exception_ptr and rethrow once the transfer has been put away. I could rethrow bad_alloc that way too, but that would force every caller to catch it, and the server wants a plain result it can inspect. So bad_alloc becomes an out_of_memory mark on Error. Keeping hold of headers that arrive gets the same guard. Probably builder errors and URL checks should also report a shortage, and the header comment should document all of this.

The test covers three cases. A chunk handler throws. A head handler throws before a body. A head handler throws for an empty body, which is the path outside libcurl and the one most likely to be missed. In each case the error must keep kind body and the message "request or response body error", with out_of_memory set and neither timed_out nor out_of_descriptors set. The test also counts chunks: 1 when the chunk handler throws, so it is not called again, and 0 when the head throws, so no chunk follows.